Several test files each carry their own private copy of the same small file helpers. There is a read-whole-file-as-string function, a read-as-byte-vector function, a write-bytes-to-file function and a part-slicing function. The copies differ only in name and casing. The Storefile tests, the log tests, the path/file-query tests and the IFO tests all repeat this boilerplate. The duplication invites drift, and every new test has to reinvent it. These helpers should live once in the shared test support, and every test file should use that one copy with no change in test behaviour.

Right now the Storefile test file defines readFile in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Its tests use it to compare the whole store file against the expected signature and little-endian fields, for example kSig + le32(0) for an empty store. They also take substr(kSig.size(), 4) to check the record-count header before and after CloseStore. The log tests have an identical readFile, and the file-query tests have readFile plus a writeFile. The IFO and manager-IFO tests each define a ReadFile that returns std::vector<uint8_t>, and the manager test also has its own Slice over a TIfoPart. Nothing is wrong with any single copy. The problem is that there are five of them.

All these tests already include "common/Fixtures.h" and pull TempDir or BytesEqual from kavori::test. That header is the obvious home for the helpers. I plan to add a string-returning ReadFile, a WriteFile, a vector-returning ReadBytes and Slice there. The byte-vector reader needs its own name. If both readers were called ReadFile they would differ only in return type, and C++ cannot overload on return type. That is why the IFO tests switch to ReadBytes while the string users switch to ReadFile.

In this file the work is mechanical. I drop the local readFile, add a using-declaration for kavori::test::ReadFile next to the existing TempDir one, and replace each call. le32, kSig and writeSample stay local because they are specific to the store format. The shared ReadFile must keep the exact semantics of the old one. It has to open in binary mode so that the embedded zero bytes from le32(0) and any CR/LF bytes pass through untranslated. A missing file must give an empty string rather than throw. The header-count check reads the file while the store is still open, so the function must not require exclusive access. A plain ifstream is fine for that.

Everything else follows the same pattern. The log and file-query tests switch to the shared ReadFile/WriteFile, and the IFO tests to ReadBytes and Slice. Headers such as <fstream> and <iterator> become unnecessary once the helpers move. I should check each file before removing them, though. The log test still uses streams in fileLines, and the manager test keeps <fstream>. Fixtures.h itself will need <fstream>, <iterator>, <span>, <string> and <vector>, plus whatever declares TIfoPart for Slice. I still need to look at whether pulling that type into the shared header creates an unwanted dependency.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. They include the exact 21-byte empty store, the 16-byte single record, the unchanged bad-signature file, read-only stores leaving bytes identical, and the header count of 3 before close and 4 after. The IFO/BUP equality checks and the log CRLF checks cover the other helpers. If the whole suite passes unchanged, the shared helpers behave the same as the copies they replace.